The C++ sources, test helpers included, are laid out inconsistently. Some short function bodies sit on one line and others span three. Some `if`/`else` chains put the statement on the same line and others break it. Trailing comments are aligned at different columns, and long string concatenations wrap at different widths. I want the whole tree brought to a single mechanical formatting style with no change in behaviour. That way reviews stop carrying whitespace noise and the code reads the same everywhere.

In this test helper file the formatting follows no one rule. `DataFolder::read`, `DataFolder::exists` and `at` each wrap a single return statement across three lines. `quoted` writes `if (c == '\'') out += ...; else out += c;` with the branches on the same line as their conditions. The trailing comments on the header fields in `tiny_wave` are padded out to an extra column. Nothing here is wrong at runtime. The problem is drift, and it repeats across the other sources: argument lists break in different places, and one-line `if`/`else` chains sit next to broken ones.

I am choosing to apply one formatter configuration everywhere rather than tidy files by hand. Hand edits would drift again. A formatter with a wider column limit, short functions allowed on one line, `else` branches forced onto their own lines, and trailing comments aligned with a minimum two-space gap settles every case the same way. So the three short bodies collapse onto one line, the `if`/`else` in `quoted` breaks onto separate lines, and the comment padding in `tiny_wave` shrinks. The same pass re-wraps long concatenations in other files. Some lines join, and some lines that now run past the limit split. That is expected with a width change and should not be fought file by file.

The main thing to watch is that only whitespace changes. The `'\\''` escape in `quoted` and every string literal must survive byte for byte. A build plus the existing test suite passing unchanged is the check. No new test is needed, though a formatting check in CI would probably stop the drift coming back.